When the meter is switched off while the panel is polling, every command that needs it (Hold, CD, Comp, ESC, Memory, and the keypad's AVG, cd and Pwr buttons) still waits for the meter as if it might answer. The user sits through seconds of nothing, and only then learns anything. Once the poll has already found the meter silent, these commands should report at once that the meter does not answer and send nothing past the handshake. Forms such as the comparator or memory window should not open. Once frames arrive again, the same commands should work as before.

Today the poll tick waits for frames, and a toolbar or keypad click that lands during that wait is run once the tick gives the line up. Each command then talks to the meter on its own terms, asking for an answer and waiting for it. With the meter off, every click costs that full wait, and nothing tells the user why. The link side now notes silence on its own: `state.link.meterSilent` goes true after `MeterLink::kSilenceNotice` seconds of listening and false with the next frame. A download with no such notice gives up after `MeterLink::kAnswerBound` with `meterSilentMessage()`. What I want to pin down here is the panel-level promise: once the poll has noticed silence, each command says so at once.

I'm not testing each command's own code path against a silent simulator in isolation. I want the test to reproduce the real timing a user hits, a click arriving inside a poll tick's wait. So the new `WithSilentMeter` fixture swaps `b.clock.onIdle` for a hook that fires the click the first time it sees `b.state.link.meterSilent` set. It then runs one tick via `maybePoll()` with `nextTick = 0` and restores the usual idle hook. After that it clears what was sent, expects one message, and lets the event loop run the queued command with `b.clock.idle(0)`. It measures the meter time from the end of the tick to the end of the command, the letters sent, and the messages that appeared after the tick. Toolbar clicks go through `b.link.runOutsidePoll` so they are deferred the way a real click during a tick would be. Keypad buttons are clicked directly on the `Btn` window, which probably defers through the same path, though that needs a check if the test shows otherwise.

The base `WithPoll` fixture needs `installLogger(b.ctx)`, because the "Memory" toolbar command goes through the logger download. Without the logger installed, that click would test nothing. That also means the logger headers and the standard headers the helper uses (`functional`, `string`, `utility`, `vector`) get included.

For each of the eight clicks the test checks several things. The elapsed time lies between 0 and 0.1 s. `withoutHandshakes` of the letters is empty, so no command byte leaks to the line. There is exactly one new message, and it equals `meterSilentMessage()`. Afterwards no comparator window exists, `b.state.logger.memoryFormOpen` is false, and the poll is still enabled, so a silent meter cannot leave a half-open form or a stopped poll behind. The meter is silenced for 1e5 seconds, so it cannot come back by accident during the loop.

Recovery is the other half. With `goSilent(0)`, I advance a quarter second and poll, up to eight times, until the flag clears. A fixed single tick could be racy against where the simulator is in its frame cycle. Then Hold with an answered "1:30" must set 1 minute 30 seconds on the meter. Together, Hold and keypad AVG must send exactly "HSD" past handshakes, and AVG must light the Avg annunciator. The message count must stay at 8, one per silent click, so recovery produces no stray notices.

One edge to watch is that the `EXPECT_TRUE(clicked)` assertion depends on the tick actually lasting past the silence notice. If a tick ever returns earlier, the helper would report a command never clicked rather than a passing result, which is what I want. Another is that `out.messages` slices from the count taken before the command runs. A message raised during the tick itself would therefore be left out of the slice rather than counted against the command.